The test that checks many folder entries stay within the playlist budget mixes a signed loop counter with the unsigned folder limit, so the build warns about a signed/unsigned comparison. It should compile cleanly and still check the same behaviour.

In the ManyFolderEntriesStayWithinTheBudget test, the loop that builds the "." lines counts with an int and compares it against 3 * tav::kMaxListFolders. The assertion below compares got.size() against 20 * tav::kMaxListFolders + 1, so the constant is probably a size_t. That makes the loop condition a comparison of mixed signedness, which compilers flag. If warnings are treated as errors, this file does not build at all. This matters while the M3U reading is being reworked into a reader that takes the file in pieces, because this test is one of the guards on that work.

I could cast the constant to int, but that only hides the unsigned type the limit has. Making the counter a size_t matches it directly. The counter is only used to count, so changing its type changes nothing else. The other loop, which goes up to the literal 20 and feeds std::to_string, compares against a signed literal and can stay as it is. The test itself keeps checking the same thing: three times the folder limit of "." lines give the files of exactly kMaxListFolders folders, and the later entry "/m/after.mp3" still comes last.